The calculator's main window offers only two modes today: the direct mode, which shows levels for a given entry, and the reverse mode. A trader who knows the entry, the stop and how much money they are willing to lose cannot ask how big the position may be. They have to work the size out by hand, commissions included, and then type it into the direct mode. The pop-up menu should offer "Размер позиции". That mode takes an entry, a stop, a risk amount and a lot. It shows the volume that fits within the risk and the loss at the stop with all commissions. One press should also carry the entry and quantity into the direct mode and show its levels.

The window header declares two mode panels, direct and reverse, each filling the same area under the title strip. The plus button switches between them. Every control is a raw member pointer, and the source side builds it from a layout table and a control table keyed by name. Handlers are wired through a small enum-to-member map. The form also implements the calculator's field interface: text, setText and setProfitColor. The calculator writes results through that interface and never touches widgets directly.

What is missing is a third mode for sizing a position. I want it to follow the existing pattern exactly, not special-case it. So there is a third panel, risk, with the same rectangle as the other two and hidden at start. The layout table gives its parts the same shape as the reverse mode. block1_3 holds the entry and stop edits, price3 and stop3. block2_3 holds risk3 and lot3 plus two buttons. block3_3 holds the result panels volume3 and loss3. Bevels connect the blocks, and Label20 and Label21 are arrow labels for the long and short side of the last sized position. Because the member names go into the control table, the fields price3, stop3, risk3, lot3, volume3 and loss3 have to exist in the field enum as well. That file is not part of this header, so I still need to check that it is done.

There are two presses. calc3_buttonClick only sizes the position. levels3_buttonClick sizes again, then copies the entry and quantity into the direct mode and shows its levels. Sizing again, instead of reusing the last result, avoids carrying stale numbers if the user edited a field after calculating. Both go into the handler enum and the handler map. The mode is reached from the pop-up menu item N6, "Размер позиции", placed after the tariffs and before "О программе". N6Click shows the panel and puts the focus in the entry price. I would rather not cycle the plus button through three modes. The header comment for the new helper says "+" is shown only in the direct mode. So a private showMode(TPanel*) shows one panel, hides the other two, and handles that button's visibility in one place. The existing switch logic should probably go through it too, so the three panels cannot end up visible together. showRiskSide sets the arrow labels to the side of the last sized position.

The loss result needs more than the profit colour hook, so the field interface gains setLossColor and setLossNote. The colour mirrors the existing profit colouring. The note covers the edge case where not even one lot fits within the risk. Then the window shows the loss of a single lot, and the label beside loss3 changes from "Убыток:" to "1 лот:" so the number is not mistaken for the loss on a sized position. The loss3 meaning for accessibility stays "Убыток на стопе со всеми комиссиями".

The top comment of the header has to mention the position size mode alongside the direct and reverse ones.

Tests should pin down several things. Exactly one mode panel is visible after each mode change, and "+" is hidden outside the direct mode. N6 lands the focus in price3. levels3 fills the direct mode's entry and quantity and leaves the direct panel shown. The loss label reads "1 лот:" only when no whole lot fits, and returns to "Убыток:" after a normal sizing. A stop equal to the entry, and empty or zero risk or lot fields, should produce the calculator's error rather than a volume.